The move that must never replace anything at its target only checks the target before renaming. On a file system without hard links, a file, folder or symbolic link that appears there at the last moment can still be lost. There is also no way to flush a file that another writer produced or that was moved into place, and there is no way to exercise failed flushes in tests. A settings file must be replaced only by contents that actually reached the device. A full disk during a whole-file write must leave the old file and no leftovers.

Today MoveFileNoReplace first tries link() from source to target and unlinks the source once the target stands. If link() fails with anything other than EEXIST, it falls back to lstat() on the target and then a plain rename(). That fallback is a check followed by a separate act, so anything created at the target between the two steps is replaced. I am moving the primary path to renameat2 with RENAME_NOREPLACE, which does the check and the move in one kernel step. link() stays only for file systems that report EINVAL or ENOSYS for that flag. The header comment then has to say that nothing at the target is ever replaced, not even a folder or a link, and that the move always fails where neither method works.

Flushing is the second gap. OutputFile::Sync and SyncFolder each carry their own fsync loop with EINTR retry, and nothing flushes an existing file by path. I am pulling the loop into one SyncDescriptor helper. That helper also checks a failSyncs atomic, which sets errno to EIO and fails, so tests can make every flush fail through FailSyncsForTesting. SyncFolder keeps tolerating EINVAL from file systems that do not flush folders. The new SyncFile opens read-only, which leaves the file's times alone, and uses fstat to refuse anything that is not a regular file. That way a folder path is rejected rather than silently flushed.

An alternative would be a seam in OutputFile alone. But WriteFileAtomic probably flushes both its temporary file and the folder, so the failure has to reach every flush path at once. One flag in the shared helper gives that with no per-caller plumbing. I still need to look at whether WriteFileAtomic removes its "tmp~" file when the flush fails, because the test will demand that.

In this test file I add a FilesTest alias of the existing fixture, since these tests cover the whole-file helpers, the move and the flushes rather than OutputFile itself. I move the SyncFolder test under that name. TearDown must call FailSyncsForTesting(false), so that a failing assertion in the middle of a test cannot leave the process-wide seam set for later tests. The save-folder tests' TearDown gets the same reset.

The move test loops over four kinds of occupied targets: a file, an empty folder, a dangling link and a link to a file. For each, the move must fail, the source must keep its bytes, and symlink_status of the target must keep its type, with the original file and the link's destination unchanged. After that, a move to a free name spelled in CP932 has to succeed and carry the bytes. A second move of the now-missing source must fail without creating anything.

For flushes I pin down several things. SyncFile accepts a file and rejects a missing path and a folder. With the seam on, SyncFile, SyncFolder and OutputFile::Sync all fail, the last one recording kIoError, and Close then reports false. WriteFileAtomic under the seam must fail and keep the old contents with no temporary left behind. A final test drives FailWritesAfterForTesting with kDiskFull at 100 bytes. A 1000-byte WriteFileAtomic and a 1000-byte WriteFileBytes must both fail, the old atomic file must survive without leftovers, and once the seam is cleared a normal replace must work.